The test files are not laid out the way the project's formatter now lays them out. The wrapping of long expectation lists and the placement of class braces differ from the configured style, so running the formatter produces noise. Bring the tests in line with the formatter output, keeping behaviour unchanged.

In the SourcePickerTest case QueryFiltersOnlyWhileItsFieldIsShown, the expected list for the query "source 1" is wrapped after its fifth name and continues on an aligned line. Under the current formatter settings the whole QStringList literal fits on one line once it moves below the first argument of EXPECT_EQ. The other test files show the same pattern. Class braces go on their own line, short one-line helper bodies collapse, structs spread one member per line, and long list literals rewrap to a wider column. So the likely cause is a column limit or brace setting that was changed but never applied to these tests.

I am only reflowing whitespace. The strings, the order of the names and the expected counts (16, then 0) all stay as they are, so assertions behave the same. The safest route is to run the formatter over the test sources rather than edit by hand. The existing tests should still pass unchanged, and a clean rerun of the formatter confirms the result.